When a client joins, the character record's saved gate lists come through as bare integers. The reader only knows how many gates the game has, not which ones, so the flags stay detached from the game's gates until they are copied onto the player's lists by position. I want the checked settings to carry each saved gate list as the game's own gates with the record's flag on each. The whole record should still be read and checked before any player is touched. Reading a character should happen only in the host's join path, not also on the player.

Right now `CharacterSettings::Read` takes an `int32_t gateRecords` and clamps it with `std::max(gateRecords, 0)`. `ReadParty` then calls `CharacterSettingsReadFlags`, which refuses when `count * 4` exceeds `BytesLeft()`, resizes a `std::vector<int32_t>` and fills it with `ReadInt()`. The results land in `firstGateFlags` and `secondGateFlags`. Later `PlayerRecordSetFlags` walks that vector and sets `entry->flag = value != 0` on the player's gate list by index. Every caller passes `GetGateRecords().GetCount()`, which throws away the list it already holds and keeps only its size.

I'd rather the settings hold the game's gate list itself, as an `ItemPtrList` per saved list with the flag from the record on each entry. So `Read`, `ReadLoaded` and `ReadParty` take `const ItemPtrList& gateRecords`. The flag reader loads the game's gates into the output list and lets the list read one flag per entry from the buffer. `ItemPtrList` already has the per-entry `flag` that the player's gate lists use, so reading into that type means the apply step copies `flags.Get(i)->flag` straight across. It no longer reinterprets an int. I could keep the vectors and just pass the list for its count, but that keeps the record and the gates as two parallel structures matched only by index. The header then needs to include the item-list header, and the members become `firstGates` and `secondGates`.

The clamp on a negative count goes away because the count now comes from the list itself. I still need to check that the list's own flag reader refuses a short buffer the way the old `count * 4 > BytesLeft()` test did. If it only reads and relies on `Overrun()` afterwards, `Read` still catches that, but the refusal reason would then not be the "gate flags" one. When the party isn't kept, only the second list is read, so `firstGates` stays empty and the apply step only touches it under `partyKept`. That stays as it is.

`Player::ReadCharacter` duplicates what `WorldHost::Join` does. It passes the count and logs through `DebugSystem::Print(2, ...)`. `Join` already reads the settings whole before making a player and logs its own warning. So I'm removing `ReadCharacter` and its declaration, along with the `DebugSystem` include that only it used. The header comment on `ApplyCharacter` should then point at `CharacterSettings::Read`. `Join` and the two test files pass `GetGateRecords()` instead of its count.

The tests should pin down that a loaded character's `firstGates.GetCount()` equals the game's gate record count. They should also confirm the reader still consumes every byte the writer produced, so `BytesLeft()` ends at 0. New characters written with and without skill bonuses should still read back correctly with the list-based signature.